Pictures that come from old archives often have file names encoded in Windows-1252, not UTF-8. Some of these sit inside a portable program folder whose own name is also not UTF-8. The image import dialog should handle them the same way it handles any other file. It should read the chosen picture and show its name as a person would read it, such as "café.png". It should write the JPEG into the program's Images folder. When a picture cannot be read, the error message should name it in readable form.

I want the import dialog covered by the same guarantees that the rest of the app is getting for names that are not UTF-8. The directory enumeration, the picture loader, FindFiles, the slideshow, the wallpaper path and the image list all get tests where names like "caf\xe9" keep their bytes and still open. TFormImages is the remaining path. It takes a path from the open dialog in btnChoisirImageClick, shows it in lblImageFileName, and BtnAjoutImageClick writes a JPEG under executableFolder + "Images/Nature/" named after the counter. Any of these steps could go through plain QFile or QString-to-local-8-bit conversions and lose the original bytes.

The test has to reproduce the awkward case on disk. TestFolder's writeNative creates a file from raw bytes, so I build a program folder "Orvandel\xe9" with an Images/Nature subfolder. I derive executableFolder by cutting the returned path at "Images/". I write a real PNG at "Sources/caf\xe9.png" and feed that path to a ScriptedPictureOpenDialog. The checks are: the loaded picture is 47×33; the label reads folder.path() + "Sources/café.png"; adding reports AddSucceeded with no errors; lastTarget is executableFolder + "Images/Nature/57.jpg"; and that JPEG loads back at 47×33.

The failure case matters as much. A file named "ab\xeeme.gif" containing only "GIF89a" cannot be decoded. The test should see exactly one error through ErrorReport, and that error should contain the readable "abîme.gif" path, not mojibake or escaped bytes. I print the message on failure to make diagnosis easier. Whether the dialog itself needs code changes beyond the shared loader and file writers still needs checking. If it does, it should reuse the same file-name codec and not convert paths on its own.